The design window reaches the modules above the scene (catalogue tree, maket dialogs, title sheet, printing) through a single program-wide set of services installed at start. Its room button and commands follow a single global "room host", not the scene the window actually shows. So two windows, or two tests, cannot each have their own services. A window can also end up reflecting another scene's room. Each window should get the services it is given when it is made. Its room state and view refits should follow its own scene only, so windows and tests stay independent.

Today fDesign reaches everything above the scene through a function-local static DesignServices in an anonymous namespace, filled by setDesignServices and read everywhere through services(). The constructor also calls setRoomHost(this). The destructor clears the host only if roomHost() is still this window. Through the RoomHost interface, something outside the window calls setHaveRoom, setRoomButtonTip and refitViews. So the room commands' enabled state and the room button's tooltip are driven by whoever holds the global host pointer, not by the scene passed to the constructor. The last window constructed wins. An older window never hears about its own scene's room again. Tests have to set and reset the global services around each case.

The fix is to give the window what it needs directly. The services become a constructor argument defaulting to empty, stored by value in m_services and exposed through services() for whoever needs to adjust them later. Every call site that read the static now reads the member, with the same null-checks on each std::function member, so an absent service still means "not available". Examples are storeMaket falling back to notAvailable and lookupForInsert returning true when no check is set.

For the room, I make the window a SceneListener of its own scene. It registers at the end of construction, after the controls exist, and unregisters first thing in the destructor, before the views are torn down. That seems better than keeping RoomHost and merely making it per-window, because the scene is the thing whose room changes. Listening to it ties the window to exactly one room with no registry to keep consistent.

The former setHaveRoom(bool) becomes showRoomState(), which computes HaveRoom(m_scene) itself. It still enables mDelWallsAndFloor when a room exists and mMakeRoomRect when it doesn't, gates mDelPodium on PodiumCount() > 0, and sets fbMakeWalls' tooltip directly. sceneCleared and roomChanged both call it. roomMoved(dx, dz) replaces refitViews: the plan always refits, the front refits only if dx is nonzero, and the side only if dz is nonzero. The places that pushed state by hand (constructor, designRestored, the podium-height dialog's completion) call showRoomState(). cmdDeleteWalls no longer sets the state itself; that presumably relies on the scene notifying roomChanged when walls go, which I need to confirm in the scene code.

Elsewhere, the scene has to emit these notifications where it used to call the room host. The app side has to build the services per window; a section object owning the scene and the maket header, with storeMaket taking the header and lookupForInsert the session as parameters, fits that. Tests switch from setDesignServices to passing a DesignServices into the constructor, and find controls by object name. So I add accessors for the views and for the status and maket-size texts (statusName, statusSize, maketSizeText) rather than exposing widgets.

Tests should pin down several things. A window made with empty services degrades gracefully. Two windows on different scenes each track only their own room's presence and tooltip. Deleting walls flips the room commands via notification alone. A moved room refits front or side only when the matching offset is nonzero. Destroying a window leaves its scene without a dangling listener.